The tile-mask block that goes to the GPU for each tesseract copy begins with only two header words: the tile columns and rows. The shaders cannot tell which copy a block belongs to. The nearest-triangle pass needs that now, so the block should also carry the copy's number in its header. The header size should stay consistent wherever the block is sized, written or read.

Today `triangle_tile_masks` fills `words[0]` with the column count and `words[1]` with the row count. The per-tile bit pairs start right after those two words. That offset of 2 is written as a bare literal in `set_bit` and again in `tile_block_bytes`, and probably in the tests that count set bits and check the block size. To add the copy number I need a third header word. I don't want to replace each 2 with a 3. Instead I'll use a shared `kTileHeaderWords` constant so the buffer size, the bit offset and the readers all agree, and a future header change touches one place. The function takes a new `copy` argument and writes it into `words[2]`. I write it before the early return for an empty frame, so even a zero-tile block still carries its header.

The tests need updating in two ways. The popcount loop and the size assertion should use the constant. The test should also pin down all three header words: columns, rows and the copy passed in. Other code that reads or writes these words still needs a look. The GLSL that indexes the tile buffer probably has its own offset of 2 and must move to 3. Every caller of `triangle_tile_masks`, for example in the renderer's per-copy encoding, must pass the copy index.